When several copies of the player start at the same moment, the single-instance guarantee may not hold. More than one player could end up running, or the extra starts could fail. Exactly one player should keep running, and every other start should hand off to it and exit cleanly.

The existing process tests cover starts one after another, for example a new start succeeding after the first was killed. Nothing exercises truly simultaneous starts, and that is where claiming the instance name can race. Two starters may both see the name as free, or a loser may fail instead of handing off. I want a process-level test that launches five copies with the same environment at once. Each gets up to 8000 ms to finish. Exactly four should end, each with a normal exit and exit code 0. The fifth stays running and gets killed afterwards through the fixture's Kill helper.

Process timing is coarse, so I also pin the race at the unit level. Three threads, aligned by a latch, call Claim on the same title, and that repeats over ten rounds with one winner each time. If this fails, the claim logic itself probably needs fixing rather than the tests.